The benchmark has no measure yet of the Reports menu's "Court Usage" over a full year, the year up to the newest session. That report is the heaviest one a club runs. The preview now takes the report while it is still being laid out. We want the bench to report how long it takes to the first page and to the whole report, plus memory, page size, the window thread's longest gap and PDF export, as medians over several runs.

Separately, the comment on the end-of-day penalty measure should describe what is timed, which is the close's own way of checking missed days.

The measures header currently declares per-report figures like those of the member listing PDF, but nothing covers a year-long court usage report. That report's timing has two parts: when the first page appears, since the preview now shows the report while layout continues, and when every page is there. A single report time would hide the difference, so the existing report struct does not fit. I'm adding a separate struct with first-page and whole times in ms, peak and packed memory in MB, the longest window-thread gap, pages, rows (the year's court sessions), the PDF time, peak and size, whether the PDF was saved, and an ok flag. The function takes the club and the run count and returns medians, as the other measures do.

The range should end at the newest session in the data rather than at today. Otherwise a bench club with old history would produce an empty year. The implementation has to find the latest CourtUsage date, count the rows in the 365 days before it, and fail cleanly if the table is empty. The preview side needs a mode that keeps turning the event loop until layout stops running, recording the first and final page counts. Main gets a "usage" group to run it. The endOfDay measure now goes through CheckPenaltyDays, so each day runs between its logbook lines and the days share their writes. Its header comment must say so, since the program and plain-SQL timings are compared against each other.